Tests that start a private Xvfb server sometimes fail on loaded machines. The window backend connects only once, and it can try right after Xvfb reports its display number but before clients are accepted. Startup should only complete once a client can actually connect, and a server that never accepts clients should produce a clear error rather than a later, confusing failure.

Today the Xvfb constructor launches the server with -displayfd, reads the display number from the pipe, sets DISPLAY through ScopedEnv and returns. The display number arrives when the server is listening, but accepting a client can lag behind that on a busy machine. Because the window backend makes a single connection attempt, that gap turns into a flaky failure. Making the backend retry would put test-only timing logic into production code, so I'd rather have the fixture guarantee readiness. I'll poll XOpenDisplay every 50 ms for up to 200 attempts, close the probe connection at once, and return on the first success.

Closing the probe connection makes this the last client to leave, and the server may then reset itself right as the real client arrives. So I'll pass -noreset to Xvfb. If polling runs out, the destructor never runs because the constructor throws, so I have to clean up myself first. I'll reset env_, send the child SIGTERM, call waitpid on it, and then throw a runtime_error that names the display. The file probably needs includes for thread, chrono and Xlib, and the build needs to link libX11. A test should check that a connection right after construction succeeds.